The RIFF fuzz target only checks that a fuzzed click sound (WAVE resource 116) either yields an effect buffer that plays or yields none. It should also fail whenever the resulting buffer has a format the mixer cannot read, since that case can currently slip through unnoticed.

Right now the riff target overrides the WAVE resource with the fuzz input, releases and recreates the click sound, and if app_click_sound_create succeeds and click_sound is non-null, it plays the sound and advances the headless platform's audio by 4096 frames. That only catches crashes during creation and playback. If the loader accepts an odd bit depth, channel count or rate and the mixer then quietly skips it or misreads it, the target reports nothing. The property I want is stronger: a created click sound must be in a format the mixer can read.

I'll cast click_sound to HeadlessAudioBuffer, which means including platform/headless_platform.h, and pass its format to audio_format_playable through fuzz::check before play. The cast is probably valid only because the harness runs on the headless platform, and that is worth confirming. audio_format_playable should be the same predicate the mixer uses, not a copy, so the check can't drift from what the mixer does. The header comment should say this too.